The history window's "before" and "after" columns do not show an entry's values exactly as stored. A text with a line break comes back altered. An auditor comparing old and new values needs every character to appear as it is, including line breaks.

Today kChangesSql pulls each field out with `->>`, which yields plain text. That text then passes through the driver, whose line-break conversion rewrites the breaks before the Dataset hands them to DBGrid2. My plan is to select the value as JSON text instead, with `(row -> key)::text`. A break then travels as the two characters \n, and nothing on the way can touch it. I decode it on the client. Because the cells now need a decoding step, binding a Dataset straight to a grid no longer fits. So I add a Change struct and changesOf, which runs the query and returns decoded rows, and the form fills a plain table itself, bolding the changed rows.

For decoding, an empty cell or the literal null becomes nothing. Numbers and booleans, which don't start with a quote, stay exactly as written. A quoted string I wrap in brackets so QJsonDocument parses it as an array, then I take element 0. A missing old or new row is still coalesced to an empty string. A test should store a text containing a line break, open the window and check that the Grid2 cells show it letter for letter. The test helper that joins history rows with E'\n' probably has to switch to a separator that isn't a newline.